The main window's two lists are bare tables today. The Domain Manager has no commands of its own beyond Stop All. Users cannot add or import domains there. They cannot switch among the ten saved views, set up columns or colours, select, invert or delete rows, open a domain in the browser, run lookups on selected rows, or edit notes, tokens and write protection. The Domain Finder lacks import, delete-selected, delete-available and copy commands. The detail panes and a date picker do not follow the selection, and splitter positions are not remembered. The Manager should be usable for real work, as the Finder partly is.

Right now the main window receives its list models from outside through setListModel and setFinderModel, which take plain QAbstractItemModel pointers. That means the frame has no typed access to the rows it displays. It cannot ask the domain model for its column spec or widths, and it cannot map a selection back to document entries. Every list command I want depends on that, so the frame should own a CDomainListModel and a CFinderListModel itself and expose them through accessors instead of taking them from callers. Anything that still calls the old setters needs updating, and I'll have to search for those callers.

The command table already describes each command as an entry with a handler, an enabled predicate and optional menu text. Ten views, of which exactly one is current, need a fourth member: a checked predicate, which is empty by default so existing entries don't change. I'll split the new entries into two builders, listCommands and lookupCommands. That keeps buildCommandTable manageable, and the list commands can live in their own source file. The command ids take the numbers the ribbon and menu layouts will reference. ViewFirst and ViewLast bound the range 32800 to 32809, so the ribbon can generate the views group from a loop instead of listing ten ids.

For selection, I'll add selectedDomainRows, selectedDomainNames, allDomainNames and a public selectedFinderNames, which was private until now. Selections can be non-contiguous ranges, so the rows have to be collected, sorted and de-duplicated before anything deletes or looks them up. activeList and activeModel pick the table for the current mode, and finderActive is just the DomainFinder mode check. The enabled predicates use these, so Manager-only commands stay disabled while the Finder is showing, and the reverse.

Detail panes need real types. The quick help replaces the plain QTextBrowser, the raw whois and offers views are new, and refreshDetailPanes runs on every selection change. The date picker is a new pane id, 134, and is refreshed through a QTimer so a fast scroll through rows doesn't rebuild it each time. The splitters get a settings key, and a "Prevent Hidden Data Panel" rule stops the outer splitter from collapsing the data panel. Sizes can only be restored once the window has its real geometry, which is why I'm adding a showEvent guarded by m_firstShow instead of restoring in the constructor. Context menus reuse the command table, so buildContextMenus runs after the panes exist.

OnDomainDoubleClicked opens DoubleClickUrl for the domain, which has to encode spaces as %20. browserAddress picks the first column in a fixed list that has an address and prefixes http:// when it's missing and the address is longer than three characters. Edge cases: an empty selection, a very short address, and a domain containing spaces. ImportFile has to accept both text files and legacy .zur files for the Manager and return the count of rows added. AddNamesToManager should mirror AddNamesToFinder and count only new rows, so that duplicates don't inflate the number.

Tests should check that DoubleClickUrl escapes spaces, that browserAddress returns empty when nothing is selected, that AddNamesToManager skips names already present, that selected rows come back sorted and unique across multiple ranges, and that view commands report checked only for the current view. The ribbon and menu layouts also need the new ids placed into their groups, and grouped buttons need an asMenu flag for dropdowns.